Dimmed text (secondary and tertiary tones) keeps the colour it was given at construction. After switching between light and dark themes, it stays wrong and can become hard to read. For example, the "Ask every time" folder label in settings and the counter and status in the video detail footer keep their old colour. Dimmed text should follow the current theme, and text that returns to normal tone should take the new theme's plain colour.

Today `apply` computes `secondaryText` or `tertiaryText` once from the label's current palette and stores the result in that palette's WindowText. `VideoDetail` and `SettingsView` repeat the same one-shot pattern by hand. `SettingsView` even copies its own whole palette onto `m_folder`, which freezes every role. A theme switch arrives at each widget as a palette change, but nothing re-derives the colour, so it stays stuck. I'll add a public `setTone` in the header that keeps the tone alive. A child object filters PaletteChange, ApplicationPaletteChange, ParentChange and ThemeChange on the widget. It recomputes from the parent's palette, or from the application palette when the widget has no parent.

The recompute is queued for the event loop. Widgets receive the theme switch in no set order, so the parent may not have its new palette yet. A pending flag collapses repeated events into one recompute. Setting the palette fires another change, so I return early when the colour already matches. Calling `setTone` again replaces the earlier keeper. Normal tone resets to an empty palette so everything is inherited again. The test should switch the application palette to a dark one and see the folder text become `secondaryText(dark)`. It should then pick a folder and check the text shows the dark plain colour, switch back, and see the light plain colour.